Today a volume with a kept positions cache file starts reading it on its very first search. A program that searches once and exits, such as the command-line search, pays for that read for nothing. Early reading should happen only in the window, where volumes stay open for many searches.

Right now IndexFileSource::Positions() starts building or reading positions for a large index in two cases: when it is asked a second time, or when a cache file already exists at PositionsCacheFile(). The second case applies in every program. Any program that sets the program folders finds the window's cache, and the command-line tool deliberately does. So a one-shot search starts reading on a thread and then throws the work away. I'd rather not decide this per call or per constructor argument, because every source in a program behaves the same way. A process-wide switch next to the cache folder and limit, guarded by the same cacheFolderLock, fits the existing pattern. It defaults to off, so only the window's main() turns it on. The second-search rule stays as it is.

The command-line comment that promises reading the window's positions needs rewording, and the header comment on Positions() should mention the condition. The existing cache test has to turn the switch on, and reset it along with the cache folder in its Reset guard. It should also check that with the switch off, a fresh source with an existing cache file has not started positions after one call to Positions().